The ticker fetch hook now carries a whole request and returns a typed answer, not a URL in and raw bytes out. This test program, which drives the monitor worker from a script or over HTTPS from a loopback server, no longer fits that hook and has to be brought in line so it keeps building and running.

Today the program builds its canned answer with the testing helper TickerAnswer and, in HTTPS mode, installs a fetch lambda that takes a string_view URL and returns the bytes from http::WebRequest against the loopback server. Elsewhere, FakeTicker::Fetch and TickerRoute::Fetch now take a monitor::TickerRequest and return a monitor::TickerAnswer. The context's fetch slot probably has the same shape now, so this lambda no longer matches. The old body helper is now named V1TickerBody, as it is in the Qt start/stop test.

I will take the request, use request.url for the path as before, and wrap the response with monitor::TickerAnswer::Body(text::BytesToText(...)), the same way TickerRoute wraps the old service's bytes. The script path via world.ticker.SetDefault keeps its string body. One detail differs: FakeTicker trims a body at its first zero byte, and this HTTPS path does not. That is probably harmless for a plain price body, but it is worth checking. The test passes if both modes still show the 6.125 price.